The project's code sits in loose top-level namespaces: compilation, nero, rec::test, and unnamespaced helpers such as LanguageTable and the text ids. Those names are short and generic enough to clash with other libraries or with each other. All of it should live under one project-wide root namespace. The Nero record types should be reachable under a name that matches their neroapi directory. Behaviour must not change; the ISO item helpers and tree ownership must work exactly as before.

Today this header declares kIsoTextMax, NewIsoItem, the iterative FreeIsoTree overloads and the move-only IsoTree owner inside a bare compilation namespace. It refers to the Nero records as nero::IsoItem, even though the include is neroapi/NeroRecords.h. The rename is project-wide. The records move to neroapi, compilation becomes bb::compilation, the recorder tests move to bb::recorder::test, and text ids and the language table are reached as res:: and settings::. So this header only needs its namespace wrapper and every nero::IsoItem spelling updated. The matching source file has to change in step, or the definitions of NewIsoItem, FreeIsoTree and IsoTree::Reset would land in the old namespace and fail to link. Nested bb::compilation keeps the existing compilation:: qualifications working from inside bb. That is why I prefer it to a rename of compilation itself.

The static_assert comparing sizeof name and sourcePath, and the kIsoTextMax value derived from it, keep their meaning; only the qualifier changes. The friend declaration of FreeIsoTree(IsoTree&) must still match the out-of-class declaration, and both end up in bb::compilation. The bench tool's main probably has to become a bb::bench::Main with a global main forwarding to it. That forwarder still needs a look. No new test is called for. The existing recorder ISO tests, retargeted at neroapi::, should keep passing. A clean build with no leftover nero:: or bare compilation references is the real check.